The kolbar1 batch tool should refuse a material table (DNVmat.dat) that has lost the user's own grade, "User defined", at its end, or that names one grade twice. Today such a table could make its last steel the user's grade, so that steel would be checked with a typed yield stress. It could also offer two grades that look alike in the list. The refusal should be a note on the error output that gives the table's path, line and reason, in the same words the window uses.

The material parser, exercised through common::ParseMaterials, gains two refusals. The last row must be the grade named "User defined". Each grade name may appear only once, compared regardless of letter case and surrounding blanks. The other batch tools' damaged-table tests also list these two DNVmat.dat cases, using the shared helpers ShippedMaterialsWithUserLine("") and SecondS355() and their expected reasons. The kolbar1 batch tool has no such test, so I am adding one beside the help-option test. That way the refusal reaches this tool's error output in the same words.

For each case, the test builds a fresh temp folder named with the pid and a counter. It places the tool beside the tables with the damaged DNVmat.dat, copies the example.orva1i fixture in, and runs the tool. It then expects the error output to contain "note: no material table (" followed by the table's full path, the reason, and ")". The reasons pin the exact lines: line 15 for the missing user grade, and line 16 for the repeated S355, which is first named on line 8. The folder is removed after each case.